The receivers branch of StateRelay::apply does not build on some compilers. It captures a structured-binding name in the lambda passed to std::find_if, which C++17 forbids. The code should build everywhere and keep syncing receiver rows exactly as it does now.

The loop over snapshot.entries unpacks each pair with a structured binding into id and report. The std::find_if lambda then captures id by reference. Under C++17, structured bindings cannot be captured by lambdas. Some toolchains reject this, and others accept it only as an extension. One alternative is to switch the build to C++20, but that is a much larger decision than this loop needs. Another is to capture entry and compare against entry.first inside the lambda, but that reads worse. Instead I'll iterate over the pair as entry and bind id and report as ordinary const references to entry.first and entry.second. I'll add a short comment so nobody turns them back into a structured binding.

Taking the name entry for the loop variable means the lambda's parameter, which is also called entry, would shadow it. I'll rename the parameter to other. Everything else stays as it is: the filesReceived lookup, the equality check that skips unchanged rows, and the clear when the controller has more rows than the snapshot. There is no behavioural change to test. The existing receiver-sync tests should pass unchanged, and the real check is that this compiles under strict C++17 settings.